The test helpers contain several near-identical hand-written "poll until a condition holds or a time limit passes" loops. RecordingWindow::drain, a download test file and the web-view test helpers each have their own copy. They should share one waiting routine so timeouts and pumping behave the same everywhere.

Right now RecordingWindow::drain computes a steady_clock deadline from limit. It loops while activeWorkerCount is above zero, returns false once the deadline has passed, and otherwise calls processEvents() and sleeps 1 ms. The download tests carry their own WaitUntil, which sleeps 5 ms between checks and defaults to 20 seconds. The web helpers have WaitFor, which uses QElapsedTimer and QTest::qWait with an int limit in milliseconds. These are three variants of one idea. drain differs only in what it does between checks, because a worker can be blocked in a hand-over that only processEvents() releases.

So I want a shared WaitUntil that takes a condition, a chrono limit and an optional step to run between checks. drain passes a lambda that calls processEvents() and sleeps 1 ms. The Qt callers pass LetQtWork with kWebWait. I also need to move the web helpers from an int limit to chrono milliseconds, and to update their callers, including RunScript's 1000 ms limit. drain should still return false on timeout and true once the count reaches zero. A test should pin down both outcomes, including one where the worker finishes only after events are processed.